Coding a small member costs about twice what it should. The trial parse that learns starting prices covers up to 16 KiB, so on a member smaller than that it repeats the whole real parse. Small-file archives should code faster, and no larger, without changing how long members are coded.

Today `SegmentCoder::code` runs its trial parse over `min(end, start + kWarmUp)`, with `kWarmUp` at 16 KiB, for every segment. On a member smaller than that, the trial covers all of it, so the work doubles. Shrinking `kWarmUp` for everyone would also weaken the prices on long members' segments, where 16 KiB is cheap next to the segment. Instead I let the caller pass `whole` when a member is a single segment (`dict == 0` and `size < kSegment`). In that case the trial covers half the member, clamped between 2 KiB and 6 KiB. `warm_end` is still capped at `end`, so tiny members are unaffected.

The test's `members()` list needs sizes that land on the new clamps. At 4 KiB + 1, half the member rounds down to the 2 KiB floor. At 12 KiB + 1, half reaches the 6 KiB cap. The existing 16 KiB sizes stay. The test should still pin down that each of these round-trips correctly, and probably that the output is the same whichever thread codes it.